Once one JPEG with a corrupt or unreadable header goes through size detection, that thread stops reporting sizes for every later JPEG, including valid ones. One bad file should fail by itself and should not spoil detection for the files after it.

ReadJpegSize keeps a thread_local TjHandle and reuses its handle for every call. Right now, when tjDecompressHeader3 fails or gives a non-positive width or height, the function just returns false and keeps the handle. I believe a header error leaves the TurboJPEG decompressor stuck partway through a header, so later calls on the same handle keep failing even on good files. The fix is to throw the handle away on any failure, calling tjDestroy and then tjInitDecompress, so the next image starts clean. I'd rather do that than allocate a handle per call, which would lose the point of caching it per thread.

tjInitDecompress can itself return null. So I also want a lazy retry at the top: if tj.h is null, try to initialise it before the existing null check bails out. Otherwise one failed re-init would disable the thread for good.

The zero-size case goes through the same reset, since the handle may not be trustworthy after that either. Whether TjHandle's destructor handles a null handle still needs a look.

A test should feed a truncated or garbage JPEG header and then a valid JPEG on the same thread, and check that the second call returns true with the right width and height.